When the page posts a message, the app logs its whole body. Large bodies flood the log. Long bodies should be shortened in the log, never split mid-character, and should note how long the full body was, so the log stays readable and honest.

Today `userContentControllerDidReceiveScriptMessage` logs `message->body()` through `%@`, so the entire description goes into the log however large it is. I am moving the formatting into a small helper in the shell namespace, `bodyLogText`, which the handler calls with `%s`. That keeps the decision in one testable place rather than inside the logging call. The helper cuts the description to a byte limit and appends the total byte count. A plain byte cut can land inside a multi-byte UTF-8 sequence and leave a broken character in the log. So it backs off over continuation bytes (10xxxxxx) to the start of the character the limit falls in, and drops that character whole.

The test needs to pin down several cases, with 512 as the limit it uses:
- A short body passes through unchanged.
- A null body reads "(null)".
- Exactly 512 bytes is kept as is.
- 513 bytes is cut and reports 513.
- 510 ASCII bytes followed by three-byte characters cuts back to 510 and reports 522.
- 509 bytes followed by two three-byte characters keeps the first of them and reports 515.